Case-sensitive text search in this GBK text code is slower than it needs to be, because it compares the pattern at every character start one by one. Plain searches should be faster while still only matching on character boundaries. Case-insensitive search should keep its current behaviour.

Today `findOffset` walks from `from` one character at a time, stepping with `charLength`. At each start it calls `matchesAt`. That work is needed when ignoreCase is set. For an exact search, though, every position pays a full compare, even where the pattern's first byte cannot match. I want `std::string_view::find` to propose byte-level candidates and to keep only the ones that fall on a character start. I track a `boundary` cursor that begins at `from` and only moves forward. It steps two bytes for a byte at or above `kLeadByteMin` and one byte otherwise. Because hits increase, it never rescans. If the boundary passes a hit, the hit landed on a trail byte and is skipped. The next candidate is searched from hit + 1, so overlapping matches are still found. The case-insensitive path stays on the old loop.

There are edge cases to check. An empty pattern should still return `from`, as before. The old loop also returns `from` for an empty pattern, so that agrees. A trailing lone lead byte may push the boundary past the end, but it is only ever compared, never used to index. A test should compare against a plain character-by-character search over random text. That text should mix lead bytes with ASCII bytes that also occur as trail bytes, so that boundaries decide most of the matches.